Writing back the word cache at the end of an index build is slow on large indexes. Every set is compressed on the same thread that writes its row, so additional cores stay idle. Set compression should overlap the writing of rows on multi-core machines. Users also need a way to switch this off with the "BackgroundCompressing" parameter.

Today PostInWordOrder takes the blocks out of the cache and sorts them by word. It then calls iPost for each one, which inserts the words row, has SaveImage compress a copy image or location list, and gives the block back. Compression and row writing are strictly serial. Compression is CPU work that does not depend on the database, so it can run on a second thread. That thread should stay a few chunks of rows ahead of the writer, and the writer only stores the ready image. I split InsertRow so that InsertImage takes a callback to store the set. I also pull the "already compressed" test out of SaveImage into HoldsCompressedImage, so the worker can copy those images as they are and compress only the rest. The worker is held in an optional that is declared after free_unposted. That way it stops before any unposted blocks are freed, including when a row throws.

I fall back to inline InsertRow in several cases: when there are fewer than two chunks of rows, when bits_ is null, when the parameter is false, on a single core, and when creating the thread throws system_error. While the worker runs it owns bits_, so the header comment has to warn that events fired during the writing phase must not touch it. Tests should check that an index built with the parameter on gives the same words rows as one built with it off. They should also cover a row failing partway through, where no block may be leaked or freed twice.